When korvane answers on standard output (help, version, info, kk or fit reports, or a snapshot or export to "-") and the reader closes the pipe early, it now fails with "cannot write standard output: Broken pipe" and exit 1. A closed pipe should end the command quietly with its usual status. A real write failure should still be reported in one line, with exit 1.

Today InitInstance writes straight to stdout through a QTextStream. Each action then ends in its own way. Snapshot, export and fit-to-file print their own "korvane: …" problem line and set m_exitCode to 1. Info, kk and fit-to-stdout return their exit code directly, and help and version just return. Nothing treats a reader that stopped reading any differently. The test that expects the snapshot "Broken pipe" error pins down exactly the behaviour I want gone. My plan is to collect standard output into a QString and end every command through one function, EndCommand, declared in this header beside WhyNotWritable. It takes the command's exit code and its optional problem. If there is no problem and the text is not empty, it writes the whole text with WriteAllTo and turns a failure into a problem through CannotWrite.

If OutputPipeClosed holds, EndCommand keeps the command's own exit code and prints nothing. Otherwise, when there is a problem, it prints a single "korvane: …" line on err and returns 1. Writing the text only at the end means a command that fails says nothing half-done on stdout. The header needs QByteArray and QTextStream. The app has to flush its buffer and route each action's return through a small `ended` lambda. Argument errors keep their exit code 2. Tests should run a command into a closed pipe and expect empty stderr with the normal exit code, and should keep the existing refusals for output into the measurement file.